The benchmarks time only rendering the frame of play. They never time showing that frame scaled to fit a widescreen desktop, which is what players see. Add a benchmark of the play frame plus a scaled present to 1440 x 1080 on a 1920 x 1080 desktop, at both 32 and 16 bits per pixel, so the cost of scaling can be measured and tracked.

Today the benchmark file registers playFrame at 32 and 16 bpp. It sets up play with setUpPlay, renders with renderPlayFrame and tears down. None of that covers the present, where the back buffer is copied, scaled by scalePicture into the rectangle that fitPicture picks, and blitted onto the desktop. I can't drive the real display in a benchmark with SYSTEM_NONE, so the shared scene code gets its own memory-bitmap version of those steps: setUpScaledPresent, presentScaled and tearDownScaledPresent. CityView reuses them through a new "scaled" mode so callgrind can count instructions for the same work.

The new scaledPlayFrame benchmark mirrors playFrame. If either setup fails it skips, using the same "no runtime folder" message, even though a bitmap allocation could also be the cause. Each iteration renders and then presents. Teardown runs in reverse order. tearDownScaledPresent has to tolerate null bitmaps, because CityView calls it unconditionally.